Several UI modules (error display, shell opening, print service timeout, print dialogs, save dialogs) each hand-write the same function-local static plus std::exchange setter to let tests replace a behaviour. We want that test-override pattern defined once, so these seams behave consistently and new ones don't copy boilerplate.

Today error_display keeps its override in installed_display(), a function returning a reference to a function-local static FailureDisplay. set_failure_display swaps in a new one with std::exchange and returns the old. show_failure checks whether the installed display is set and falls back to show_in_message_box when it is not. The same shape appears for ShellOpener, the print-service timeout (defaulting to 3000 ms), PrintDialogs and SaveDialogs. I want one shared template, a Seam, in its own header ui/main/seam.h. It holds the value, lets code read it with installed(), and offers set() that returns the previous value. Each module then keeps a Seam in its anonymous namespace instead of its accessor.

The timeout seam needs a starting value, so Seam must accept one in its constructor. The others start from their default-constructed state. Moving from a function-local static to a namespace-scope object changes when it is initialized. That is probably fine, since every use happens at runtime, but it is worth a look. Tests should pin down that set returns the prior value, that restoring it brings back the fallback path, and that the default timeout is still 3000 ms.